The document fuzzer only exercises the default word rules, so the new international rules for indexing and excerpts get no fuzz coverage. The fuzzer should run the same input bytes through both paths under the international rules and trap on malformed words or oversized excerpts.

Today FuzzDocument writes the input to a file, indexes it with the default rules, and builds a query word table. It then calls GetExcerpt and traps if the excerpt is longer than 512 bytes. addFileToIndex and GetExcerpt now take a WordRules argument, and kInternational routes both through IntlTokenScanner. That scanner hands over words that are already folded, and the indexer copies them straight in and computes only the key. Because FoldToken no longer guards that path, the fuzzer should check what actually reaches the table.

I keep the existing default-rules excerpt check. Then I index the same file into a fresh WordTable under kInternational, with distinct reset. For every entry I trap if the text is empty, longer than 254 bytes, or not a fixed point of FoldIntlText. That last check catches the scanner passing through unfolded or half-folded text. The comment also promises valid UTF-8, but nothing here checks it, so it may need its own check. Finally I run GetExcerpt with kInternational and apply the same 512-byte bound. Sharing one query table is acceptable because the test only bounds the excerpt size. It does not check whether the excerpt matched anything.